The test PendingRowArrivingDuringTheWaitIsServed inserts its pending print request on a fixed 350 ms timer. On a slow or loaded machine the row can land before the host has polled and found the table empty, so the test stops checking the "arrives during the wait" case and becomes flaky. The row should instead arrive only after the host has read the table empty at least twice, however long that takes.

Right now the test arms a single-shot QTimer at 350 ms that calls addPendingRequest(7, 5), then runs form.FormShow and waits up to 10000 ms for requestServed. The 350 ms is only a guess at when the host will have polled the empty table. Under load, FormShow may not have polled even once by then. The row is then present from the first read, and the case meant to be tested, a row showing up while the host is already waiting, is never exercised.

I would rather tie the insertion to what the host has observably done than to wall-clock time. A QTimer repeating every 5 ms checks form.tableReads(). Once that reaches 2, it stops itself and inserts the row. The timer must stop before adding the row so the row is added exactly once. TForm1 needs a tableReads() counter that each poll of the request table increments; that lives in the form's code. The 10000 ms wait stays as the overall bound. The test should pin down that the row is served after at least two empty reads.